When a view keeps an old feed item, such as last search's results or a list not yet refreshed, the item keeps every later copy the column's updates made of it alive. Its memory grows with each update. Only the column's current copy should stay alive. The old item must still find that copy, and a mark made on the old item must still reach it.

Today `CItemRef` is the only way to refer to an item, and it owns its item through a `shared_ptr<CFeedItem>`. The column walks successors with `GetMergedInto()`, so each copy probably holds the next one strongly. An old item a view keeps therefore pins the whole chain up to the current copy. I want a shared record of an item's successors that finds each copy while some `CItemRef` holds it, but never keeps one alive. That needs a reference that does not own its item. A raw pointer would dangle once a copy is freed, so I wrap a `weak_ptr`. It is built from a `CItemRef`, which needs friend access to its `m_item`. `Lock()` gives back a `CItemRef` that is empty once the item has expired, and `Expired()` reports that case.

Callers such as `SuccessorsOf` and `HoldsSuccessorOf` should lock the successors they find, and let the last reference go outside the items lock. The test should check several things. Each intermediate copy the test holds has a use count of 1. The kept item finds exactly one successor, the current copy. That copy is held only by the list and the test. Marking the kept item read reaches the current copy and lowers the unread count. I would run this for a fresh copy from the feed, a clone the user kept, and a clone the archive rule keeps.